Several engine test files each carry their own copy of the same helpers. One rewrites every bare "state" input line into "state <path>" and then parses the JSON snapshots back. Others build a taller text window in the test config, paint a plain-coloured quick-button strip, or load a fixture file. The copies have already drifted in file naming, counter scope and line splitting, and a fix to one does not reach the others. Tests should share one version of each helper, so the behaviour is identical everywhere and new tests stop pasting it again.

Today this test file has its own tallConfig(). It finds the small text window block (TXW_OFS_X:20, TXW_OFS_Y:420, TXW_SIZE_X:760, TXW_SIZE_Y:170) in test::kTextConfig and replaces it with a 0/360/800/240 window, so the whole quick-button table fits. It also has a quickStrip() that paints a 272×96 surface. For every kQuickButtons entry whose x is not negative, it fills four bands at heights 0, h, 2h and 3h with greys 10, 100, 200 and 255. Finally, statesOf() walks the input line by line, appends a numbered "<n>.json" path to each bare "state" line, runs the harness, and parses every file back. The quick-button test file has near-identical copies of all three. The choice, name-entry and sound tests each have their own loop for the state numbering.

The copies already differ. Some name files "s<n>.json" and others "<n>.json". One keeps a static serial counter that lives across calls. Some split with find('\n') and others with std::getline. Three tests here call tallConfig() and two call quickStrip(), so they depend on this file's copy. The problem is plain duplication: each copy can drift on its own.

I plan to move the window config and the strip painter into a shared header (QuickButtonGames.h) as test::tallWindowConfig() and test::quickStrip(). State numbering gets a pair of helpers. test::numberObservations(input, dir) returns an ObservedInput whose text goes to EngineHarness, and test::readObservedStates(observed) returns the parsed snapshots. I return a struct rather than a plain string so the list of paths travels with the text. That way the reader cannot disagree with the writer about names or count. The static serial in the quick-button runner existed only to keep names unique. A fresh TempDir per run makes that unnecessary, as long as the shared helper numbers within one call. The sound test's local fixture() becomes a shared fixtureBytes() that takes a relative path such as "audio/tone_mono.ogg".

I need to be careful with edge cases in the line splitting. The find-based loop and the getline loop treat a trailing newline the same way: neither emits an extra empty line, and both end every emitted line with "\n". The shared helper must keep that, or the harness would see a stray blank command. Only a line exactly equal to "state" should get a path. A line that already has an argument must pass through unchanged. statesOf() still captures stderr around h.run() and throws it away, and the name-entry runner still hands back stderr. Only the numbering and reading move out of those functions.

Once this file no longer uses strlen, the <cstring> include can go, and it needs the new header instead. The sound test no longer uses istringstream, so <sstream> goes and common/TestFixtures.h comes in. The quick-button test file loses its own kSmallWindow, kTallWindow and quickStrip copies too, along with its per-test config.replace calls.

The existing tests are the check here: QuickButtonsWhileTheBackgroundAnimates, the speed-bar comparison, LogViewClosing, the quick-button drawing tests, and the choice, name and sound runs should all pass unchanged. If I add a focused test for the helper, it should pin down that "state" lines get distinct, ordered paths. It should also check that other lines, including "state" with an argument, pass through verbatim, that there is no extra blank line at the end, and that the parsed states come back in input order.